The tray monitor's loop test also checks how the drive selection reaches the tray: it rewrites the settings file by hand and sends the reload message. That skips the real starting point, the check boxes in the main program's SMART view. Clicking a check box there is also not reported as handled to the notification's caller. The selection's whole path should be tested from the SMART view, where the user makes the change. The tray test should cover only its rounds, the log at its size limit, and the table saved on Close.

RoundsLogWatchedChangesAndFollowTheSelection covers two separate things. Its first half runs the start-up round and a later round after a sector count changes, then checks the log lines and the two balloons. Its second half writes a new "Drive0=5" selection into vantrel.ini, sends kMessageReloadSettings to the tray window, and expects "[Raw Value]: 3 (+1)" in the log but no Power-On Hours. It then clears PreferencesMonitorSMART and expects an empty log. That second half builds its own settings file and message. It never passes through the check boxes where a user changes the selection. So the test can pass even if a click in the SMART view never reaches the tray.

I am cutting the test back to its first half and renaming it RoundsLogWatchedChanges. I am also rewriting the header comment so it says the selection's path is tested with the SMART view. On the view side, ToggleRowCheck will report whether it flipped a bit. A null WatchedAttributes result means nothing changed. HandleAttributeCheckBoxes will return true only when a state-icon hit or a space key actually turned a box over. HandleSmartListsNotification will return that result or the list's own handled value. Before, it dropped the toggle and returned only the list's result. The caller probably uses that return value to save the selection and notify the tray, but I still need to check what it does with it.

The edge cases are a click outside the state icon, a row with no attribute, and a space press with no current row. All three must return false and leave g_selectionChanged alone. Dropping the menu-off check here leaves a gap, so I need to see whether another test covers it. The SMART view test should pin down the full chain. A check box click should save the selection, and the next tray round should log only the ids still watched.